Descriptors in the updater are still opened and closed by hand, and each early return needs its own close. The check that a link target can be read is one such spot. It should follow the same ownership style as the rest of the code. The folder index comment should also say why a standard map or sorted vector is not used, so nobody "simplifies" it later.

Today `link_target_readable` stats the path, rejects folders, opens it with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, returns false on a negative descriptor, and otherwise calls `::close` and returns true. That is correct as written, but it is exactly the pattern being removed elsewhere. The scratch-file code carries a `close_descriptor` call on every failure path after the open, and the browser opener closes both pipe ends on a failed fork. I am moving all of these onto the shared `UniqueFd` owner from protocol/files/unique_fd.h, so this file needs that include too. Here the function reduces to constructing the owner from `::open` and returning `valid()`; the descriptor closes when the function returns. The close result was ignored before and still is, so behaviour does not change.

The `FolderIndex` comment gets the reasons the arenas and the open-addressing table exist, citing bench/check_bench for the `std::unordered_map` and sorted-vector comparisons, since the code alone suggests a map. Tests should pin down that a readable file gives true, a folder gives false, and a file unreadable to an unprivileged user gives false under `run_unprivileged`.